Under load, responses on the command stream vanish before peers can read them. Every response is appended with a trim that keeps only about the newest 100 entries. A burst of thousands of sets therefore trims earlier answers away within moments, and a peer following the stream promptly still misses its responses. Each read of the stream also has no size limit. Responses should stay on the stream for a configurable retention time. No command may be trimmed before the worker reads it. Servers older than Redis 6.2 must keep working as they do today.

Today the worker blocks in XREAD BLOCK 5000 STREAMS S.Commands from lastId, with no COUNT. Responses go out in one transaction: MULTI, then XREAD STREAMS S.Commands from lastId, again without COUNT, then up to kResponseBatch XADDs, each trimming with MAXLEN ~ 100, then EXEC. Reading first guarantees that any entry an append can trim has already been read into `commands`. The guarantee only protects commands, though. A response is exposed to the same count-based trim as everything else, so once a hundred or so newer entries arrive it can be gone. In a burst of 5,000 pipelined sets that happens almost at once. The uncounted reads have a second cost: a single reply can carry an unbounded backlog.

I want the trim to be by age and by what the worker has seen, not by a raw count. XADD's MINID trim (Redis 6.2 and later) fits this. The channel keeps the newest RecentIds::kKept (100) IDs it has noted through noteSeen. responseTrim() then yields a threshold: the smaller of the oldest of those kept IDs and now minus limits.responseRetentionMs. Every entry younger than the retention survives, and so does the newest hundred seen. Those hundred lie at or before lastId, so nothing unread is trimmed. While fewer than 100 have been seen, the threshold is 0-0 and nothing goes.

With MINID no longer tying the trim to "read everything first", the reads can take COUNT 1000. This applies to both the blocking read and the read inside the transaction. Raising MAXLEN is the obvious alternative, but it still bounds by count, not time, so a large enough burst defeats it. Configuring a fixed window has the same problem.

Older servers refuse MINID. Each queued XADD then comes back as "-ERR syntax error", and the transaction's XREAD in that reply is nil. When that happens the worker resends the same transaction at once. This time it uses the old form: XREAD without COUNT and XADD with MAXLEN ~ 100. The trim can then again remove only entries that were read. Nothing in the batch is dropped between the two attempts. The commands read in the retry still land in `commands`, and lastId still advances to the last reply ID. The channel now outlives a connection, carrying lastId and what it still owes. That work lives in the header and worker files, and the CommandLimits values need wiring from configuration.

The existing read test needs new expectations. The blocking command becomes XREAD COUNT 1000 BLOCK 5000 STREAMS S.Commands 1-0, which moves the ID to index 7 and the block time to index 4. In the transaction test, the fake server refuses the first attempt and checks the retry. It should record twice kBatch + 3 commands. The first XREAD should carry COUNT 1000 and the first XADD MINID at position 2. The retried XREAD should have no COUNT, and its XADDs should start with XADD S.Commands MAXLEN ~ 100 *. The error response should keep its extra six arguments. The existing checks on `commands`, `responses` and lastId stay as they are.

A separate unit test on CommandChannel should pin the threshold itself. With nothing noted, it is "0-0". After 150 IDs a minute old, it is exactly the 100th newest, old+50-7, ahead of the retention bound. After 150 more IDs two seconds old, the kept window is too young. The threshold then falls to now minus 10,000 ms, bracketed by clock readings taken before and after the call.